The panel window's tests don't yet check several things the operator actually sees. Nobody verifies that Picture1 opens fully in the expected number of reveal steps. Nobody checks that captions wrap into the right number of lines, stay clear of the button edges, and keep the heading boxes' back and text colours. The real message boxes are never exercised either. We want the window tests to pin down the following:

- The reveal opens fully in the expected number of steps.
- Each caption's line count and colours are right.
- Every warning or error appears as a modal box over the panel, titled "Actuator Panel", with a single plain OK.
- The motion and sample timers are in the right state while the box is open and after OK.

The window tests today cover the starting texts, focus, list placement and the timer-driven moves. Messages are checked through the intercepted `messages` list, not through real dialogs, so nothing confirms what the operator gets. The title, the button, the parent and modality, and whether the panel keeps running underneath are all untested. The drawing area has its own test of the reveal colours. In the window, though, nothing says Picture1 actually completes. Captions are only checked by text, never by how they render.

For Picture1 I add a short loop to the idle-start test. It starts 15 twips high, and each reveal step adds 120 twips. So `revealComplete()` must be false before each of 21 steps and true after the last. This ties the window's instance to the same arithmetic the area test uses.

For captions, comparing against reference images would be brittle across fonts and styles. Instead I grab each control's rectangle twice, once with its caption and once with the text property cleared. The rows where the two grabs differ are the caption's lines. The outermost differing columns give the side clearance. The table expects:

- three lines for "reset", with 4 px clear on each side;
- one line for Label1;
- two lines for the other labels.

For the boxed headings, an unchanged pixel must equal the box's back colour. At least 20 changed pixels must be the exact text colour. One edge case: the lists lie over the bottom rows of their headings. So stray-pixel checking is limited to the control's `visibleRegion()`, otherwise the list's own pixels would count as stray. The button has no fixed back colour because it uses the toolkit face, so the colour checks are optional per row.

For the message boxes, I need the real ones shown. So each row calls `ModalMessageBox::interceptWith({})`, probably to stop interception so the actual dialog runs. The box blocks in its own event loop, so I read it from a 10 ms polling timer that fires inside that loop. The poll snapshots the following, then clicks OK:

- title, text and button count;
- icons and the parent;
- `timer1()` enabled and period;
- the Timer1 and Timer2 activity;
- whether an export file exists.

If no OK button exists, the poll calls `done(0)` so the row can still finish. If a box appears without being modal, the poll sees no active modal widget. Without help the test would hang, so after 5000 ms it closes any visible QMessageBox and the row fails on "no modal box".

The rows cover the main paths:

- The infeasible-speed warning is raised before the move starts. It shows with timers off at period 480, and the move runs after OK at period 25.
- An invalid speed and a refused target each leave the panel idle.
- A speed edit during a move and a save during a move each keep the move running at period 62, both while the box is open and afterwards.
- A save onto a path that is a directory gives a box whose text starts with "Could not save ". That text carries the path, so this row matches on the prefix only.

In every row no export file may exist, and `messages` must stay empty at the end. That confirms the real boxes replaced the intercepted path rather than duplicating it.

These tests assume the panel already behaves this way. Any row that fails points at production code that still needs a look, either the message-box helper's modality and parenting or the caption layout.